Two test files each carry their own copy of a helper that turns a PDF into its text by running pdftotext. The copies have already drifted: only one warns when the tool is missing. The tests should share one definition so they behave alike and stay in step.

Right now both test files define a local pdfText in an anonymous namespace. Each looks up pdftotext with QStandardPaths::findExecutable and runs it with -layout, writing to stdout. Each waits up to 60000 ms and returns an empty string on timeout or a non-zero exit code. The copy here also prints a qWarning naming scripts/install-deps.sh when the tool is missing. The other copy returns empty without saying anything. That silence makes a missing dependency look like a real test failure.

I'll move the helper into a shared PdfText.h that both test files include. I'll drop the local definitions rather than keep one and have the other call into a sibling test. The shared version should keep the warning, since that is the more useful behaviour. I still need to check that the header keeps the QProcess and QStandardPaths includes, and that the test build can find it. Callers like hasLine stay as they are. A quick test should pin down that both suites still pull the expected lines from a generated PDF.